When another program writes directly to the database, for example an operator's UPDATE or INSERT on programs that leaves the folded texts or grams stale, search misses those entries, especially for short queries. The changed entries should be found by every search soon after, and still after a restart.

Today the store writes folded texts and search grams in the same statement that writes a title and description, so a row changed by anyone else keeps old grams and folded forms. The new database triggers from changedTextStatements mark such rows in search_texts_changed, each with a count of changes. The repository still needs a way to read those marks and rebuild the derived columns. I am adding changedTexts(count), which left-joins the marks onto programs so that a deleted entry comes back with no title. I am also adding deriveTexts, which writes the folded texts and grams in one transaction.

The UPDATE only applies where title and description still equal what was read. The DELETE only takes back a mark whose changes count is unchanged, so a write that lands in between keeps its mark for the next pass. For a vanished entry, only the mark is cleared. The test should edit texts directly, insert a row with empty grams, wait until the short searches succeed, then restart the store, search again and expect no marks left.